Shrinking the main window too far breaks its layout. The status memo can collapse to nothing, the bottom button bar can run over it, and the Close button gets cut off at the right edge. At its smallest size, the window should still show every button whole, with some memo visible above them.

Today the form behaves like an anchored layout. memStatus stretches with the window, btnStart keeps its left position, and the button bar keeps its distance from the bottom. The existing test already pins that down by growing the window by 40×30. Nothing, though, seems to limit how small the window can get. Once it is narrower than the button row, btnClose runs past the right edge. Once it is shorter than the bar plus a little memo, memStatus's height drops to zero or below and the buttons ride up over it. The fix I lean towards is a minimum size worked out from the button row and a sliver of memo. Moving widgets around at small sizes would fight the anchoring that the existing checks rely on.

The test should resize to something absurd like 50×40 and let the minimum clamp it. It then checks three things. The right edge of btnClose lies strictly inside the width. memStatus keeps a positive height. The top of btnClose lies below the bottom of memStatus. The final Return key check should still close the form afterwards, so Enter must stay bound to btnClose at the smaller size.